When a merge reports that two inputs overlap, it names the two files and the address range. It gives no clue which line of each file wrote the clashing bytes. For an Intel HEX or S-record file with thousands of records, the user has to hunt through the file by hand to find the record responsible.

The overlap message should point into each input: the file name plus the line of the record that put the overlap's first byte there. For formats without lines, such as BIN or ELF, it should give the name alone. This makes overlaps quick to trace and fix.

Today the HEX reader goes through the file line by line with ReadHexRecords. Each data record is passed to DefineData, which computes where its bytes go and calls builder.Define. The line number is known at that point but is thrown away. The only record of where bytes came from is the built image, and that has no line information. To name lines in an overlap message, I need to be able to read a file again and learn, for each address, which line defined it.

I don't want to make the normal read path keep a line per address, because that costs memory on every load. Instead I'll add an optional LineFinder pointer, defaulting to nullptr, that ReadHexRecords passes down into DefineData. Whenever DefineData defines a span it also calls finder->Defined(line, address, size), and only when a finder was given. The finder itself decides which addresses it cares about. The important point is the segmented wrap. When a record under segment addressing runs past offset FFFF, its bytes are split into two Define calls, with the rest restarting at the segment base. The finder has to see both pieces with their real addresses, so I'll route each piece through a small define lambda rather than reporting the whole record once. FindHexLines builds a throwaway ImageBuilder and runs the same reader from the default addressing. It cuts the text at the first NUL the same way, using text.find, so that line numbers match what ReadHexText saw.

The S-record reader needs the same change: its Take now receives the line number and reports each data record's address and length. The format table gains a findLines entry, with nullptr for BIN and ELF. The merge operation gathers each overlap's first address per input and asks RecordLines for it. The way ReadHexText reads large texts in two halves still needs a look. Whatever it does, the finder must report the record that actually ended up owning a byte. If later records overwrite earlier ones, the finder should keep the last line, and I need to confirm that LineFinder does this.

Tests should cover several cases. A HEX record that wraps at FFFF under segment addressing should report the same line for bytes at the top of the segment and at its base. An overlap should be reported with the correct line in both a HEX file and an S-record file. An address defined twice should report the later line. A BIN input should give the name alone.